The compiled propagation binding accepts some unusable initial step sizes. Its only check on h_init is that the value is positive, so an infinite h_init gets through. Such inputs should be refused with a clear ValueError before any work starts. The rule should match the other bindings that take a step size.

Today propagate_compiled rejects h_init only through the test !(h_init > 0.0), which it shares with tol. That test catches zero, negatives and NaN, but positive infinity passes, and nothing else looks at h_init before the core starts. Similar step-size inputs elsewhere (max_step in the HJB solver and the porkchop grid, h_init in the low-thrust and Q-law paths) each had their own ad hoc test, while max_step in the drivers had none. They disagreed on sign, finiteness and how small is too small. I want one shared rule instead of another inline check_finite(h_init) here, so that every entry point refuses the same values.

I'll include the shared max_step header and add check_step_bound(h_init, "h_init") after the tolerance check and before the y0 and t0 finiteness checks. The existing positivity message stays as the first line of refusal. Tests should show that h_init set to infinity raises ValueError with no work done, and that ordinary positive values still propagate. Whatever lower bound the shared helper enforces for tiny positive steps probably needs pinning too.